When the application quits during a page recording in the DropBox browser, the recording is not stopped the way the record button stops it. The video may never be properly finished, and an alert may appear that nobody will read. Quitting should end an in-progress recording cleanly, exactly as pressing stop does.

Right now the browser controller holds the recording only as `recording_` plus the sound recorder. Nothing outside the screen knows a recording is running, so the application's shutdown cannot reach it. I want the recording to be an event-driven `fnd::Job`, running from the start until `recordingWritten` fires. The application's end cancels jobs, so it can stop this one through the same `startStopRecord` path the button uses. The cancel callback may run off the main thread, so it hops to the main queue when needed. I keep the `JobContext` pointer so the job can be finished later with the writer's error. I also keep the cancel registration so it can be dropped before the job ends.

The header needs three members: the job, the context pointer, and the registration, plus the Job include. The edge cases are these. The destructor must reset the registration, stop the recording, and finish the context with a cancelled error. `recordingWritten` must clear all three. When `Job::isEnding()` is true, the post-recording alert and sound step are skipped. A test should pin down that cancelling during a recording ends with the file written, and the job not reported as cancelled if the work succeeded.